The audio editor window loses project work too easily and is awkward to use from the keyboard. Pressing Escape, closing the window or loading another project drops unsaved edits without asking. Switching to the device job asks to save even when nothing has changed. Changing the alarm mode is not counted as an edit at all. Adding a clip to a grid row needs a mouse double click.

The window should ask to save only when the project has changed, and should offer Cancel when closing or loading so the user can stay. Enter or F2 on a grid row should add a clip.

Today `enterDeviceJob` asks `askSaveBeforeLeaving` whenever the store is initialised, so a user with an untouched project is still asked to save. `onLoadProjectClicked` goes straight to `store_.chooseProjectDir()` with no check at all. Escape and the close button fall through to the stock `QDialog::reject`, which just closes the window. `onModeChosen` only re-applies the input layout. The comment I want to leave there explains why that matters: the selector is quiet while a table is shown, so a mode change never reaches the store's edited flag. The store already has `isModified()` and `markEdited()`, so the dirty state exists. The window just does not consult it, and does not feed it everywhere it should.

I add one gate, `mayLeave`, and call it from both places where the project can be dropped. It returns true straight away in three cases: the grid is not built yet, the job is not Project, or the store is unmodified. The device job holds the unit's configuration, not a project, so there is nothing here to save. Otherwise it asks a three-way question. Yes saves through `store_.saveProject(rows_.rows(), alarmMode())`, shows the outcome and the saved status, and returns `saved.ok()`. A failed save therefore keeps the window and the changes open instead of throwing them away. No leaves, and anything else (Cancel) stays.

The existing `askSaveBeforeLeaving` returns a bool, so it cannot express Cancel. I give the presenter a separate `askSaveBeforeClosing` that returns the Yes/No/Cancel answer with the same question text. The job switch keeps its yes/no prompt, now guarded by `isModified()`. For closing, I override `reject()` rather than `closeEvent` or a key handler. Escape on a QDialog ends in `reject`, and so does the window's close button, so one override covers both paths.

Mode changes now call `markEdited()`. Row edits need the same treatment, so `createControls` wires `rows_.onEdited` to `markEdited` as well. Without that, `mayLeave` would wave through real edits.

For the keyboard, I install the window as an event filter on `grid_` and handle KeyPress there. Return, keypad Enter and F2 call `onAddClipKey`, which adds audio at `currentClipNumber()` and does nothing when that is 0. I accept the key only with no modifier or only the keypad modifier, because keypad Enter carries `KeypadModifier`; Shift+Enter and similar combinations pass through. The filter returns true so the dialog's default-button handling does not also fire on Enter. Alongside this, grid tab-key navigation is turned off so Tab leaves the grid, and the tab order is set explicitly, but that lives in the control-building code.

The playback, input-test, volume and work-folder handlers move out of this source into another file of the window, along with the `InputTestCode` include, so this one stays about jobs, projects and leaving. I still need to check that their declarations and connections are unchanged. Tests with fake dialogs should pin down several things. Closing or loading with an unmodified project must not prompt. Cancel must keep the window and skip `chooseProjectDir`. No must leave without saving. A failing save must keep the window open. A mode change alone must make the store modified. Enter, keypad Enter and F2 on a row must add a clip to that row, while Shift+Enter must not. The device job must never prompt on close.